Combining two FFT files today can write an output that the viewer then refuses, because a damaged input slips through. A damaged or busy input, first or second, should be refused by name before anything is written. The earlier output file should keep its bytes.

Today, when CombineFftFiles::SetFile cannot open a container, it shows kNotFftMessage. That holds even when the file is one of ours that is damaged or busy. Open in the check code already tells these cases apart with a switch on failure.kind. RefusedInputs only checks that TIMESTAMP.DAT is readable through ReadTimestamps. A channel or other child that is missing part of its data still passes, gets copied, and yields an output that Open refuses, since Open checks every channel with IsWhole. I will pull that switch out as OpenFailureMessage so SetFile and Open give the same text. I will also add ChildrenDamage, which runs the same IsWhole test over a list of child names inside Refusal and one ReadScope. It stops at the first child that is not whole, names it, and reads no chunk bytes.

I would rather not call Open on each input from the combiner. Its check covers line counts and timestamp agreement too, and it probably does more than the merge needs. Checking only the children that will be copied is the narrower guard. The "is missing part of its data" wording moves into a shared MissingData helper, used by Check, ChildrenDamage and LoadChannel. When ReadTimestamps already failed, its message stays and the child check is skipped. RefusedInputs then refuses whenever any damage string is non-empty, not only when a geometry is missing. The header comment on RefusedInputs needs updating to match. The test should apply every entry of the damage table to each input position in turn. It should expect exactly one message that names the damaged file, and unchanged folder bytes.